When there is no session bus and the single-instance lock also cannot be taken, the program only prints a warning and keeps running alone. Nothing then stops a second copy from running on the same engine folder. In that case the program should refuse to start, and the reason should reach the caller so it can be reported.

When the bus is unavailable, `claim_lock` takes an `InstanceLock`. If it is started as an update and another instance holds the lock, it waits up to `kUpdatedTries`. The failed state just breaks out of the switch. The function then prints "running alone, the single-instance lock failed" to stderr and returns true, so the start goes on as the program. That is the bad case: a failed lock leaves nothing to keep two copies apart on one engine folder. A plain bool cannot express "do not run at all", and returning false would wrongly read as "another instance has it". So I am switching `claim_lock`, `claim` and the `ShellBackend::add_single_instance` override in `DesktopBackend` to `std::expected<bool, std::string>`. The fall-through path returns an unexpected message that carries `lock_.error()`. The true/false meanings stay as they are.

The base `ShellBackend` declaration and every other backend's override have to change to the same signature. The caller of `add_single_instance` probably needs to report the error and exit, which still needs a look. Inside `claim`, the bus path's bool results should convert implicitly. A test should check three cases with no bus: a failed lock gives an error containing the lock's message, a held lock still gives false, and a taken lock gives true.